Each FTP server in the settings can't yet say whether to connect over TLS, and the agent configuration we write out has nothing that tells the agent to. Per-server TLS is wanted and should reach the agent's FTP section.

Today FtpServerSettings is brace-initialised from eight values: name, host, base path, two booleans (the second is written to the agent as Passive), password, port and user. The agent config writer turns each server into numbered keys in the FTP section, such as Password2, Port2 and Passive2, with "1" for true. Nothing covers TLS. So I'm adding a trailing boolean to the struct and writing it as a numbered TLS key in the same "1"/"0" form as Passive. Putting it last keeps existing aggregate initialisers valid. I expect it to default to false, but I still need to check that in the struct.

The writer needs the new key, and the settings persistence (load/save) probably does too. In the agent-config test I set TLS on server index 1 and expect TLS2 to be "1". I also expect TLS1 to be "0", which shows an untouched server gets an explicit off and not a missing key. The round-trip helper everySettingChanged sets TLS only for i == 2, so a save/load test probably checks that the flag survives per server.